WebViewHost holds its WebKit context, user content manager and view as raw pointers, and its watchdog as a bare GLib source id, all released by hand. That invites leaks or wrong teardown order. Ownership should be automatic, with the view torn down before the objects it depends on.

Right now WebViewHost keeps WebKitWebContext, WebKitUserContentManager and WebKitWebView as raw pointers. create() takes references with g_object_ref or receives new objects, and a manual unref has to balance each one. The watchdog is an unsigned GLib source id, so whoever owns it must remember to remove it. Any early return or missed path leaks a reference or leaves a timer firing into a dead host. I am moving the three objects to GObjectPtr from platform/gobject.h. That is the idiom the status item now uses, and it is also used for the temporary WebsiteDataManager and WebKitSettings inside create().

Members are destroyed in reverse order of declaration. Declaring context_, then content_, then view_ means the view is released first, before its content manager and context, and I'll put a comment on that ordering. The watchdog becomes a TimerHandle from platform/event_loop.h. I'm adding a second one, reload_, so a pending reload can't outlive the host. Every use in the source file has to switch to .get(), and the hand-written unrefs and g_source_remove calls need a look so nothing gets released twice. A test should destroy a host while the watchdog or a reload is still pending and check that no callback runs afterwards.